The nine-camera 720p grid benchmark compares the cells' CPU per drawn picture with a "bare" FFmpeg decode of the same frames. The bare decode runs in one burst, back to back, so its cost per picture is probably lower than decoding pictures one at a time at camera rate. That makes the cells-versus-bare ratio hard to trust. I want a baseline that decodes the same frames with FFmpeg alone but at the pace they arrived, with ratios against it. I also want the cells and engine CPU split by thread kind (decode, receive, camera, main, other), so the extra cost can be located.

Today each round of BM_Grid9Live720p runs a cells phase and an engine phase. Right after the cells phase it takes the frames RecordingVideoEngine captured and feeds them to a BareDecoders instance. That instance decodes every frame in one tight loop and charges thread CPU only to frames marked counted. The figures come out as cells per drawn, engine per handed and bare per decoded, plus the ratios and the per-round medians. The bare loop keeps caches warm and never sleeps. The engine, by contrast, receives about 135 pictures a second over nine decoders, with other threads running in between. So part of the "cells_vs_bare" gap is probably just pacing, not anything the cells do.

To measure that I need each frame's arrival time. I'll add a steady_clock time point to RecordedFrame, stamped in processVideoFrame next to m_counting. Then a second, independent BareDecoders ("paced") replays the same frames on a thread of its own. Its decoders must be separate because decoder state depends on having seen every earlier frame. For that reason the warm-up frames go to both instances, and so do the uncounted frames between phases. To make single-frame decoding reusable, I'll pull the per-frame body of decode into a decode(const RecordedFrame&) overload that returns the picture count. The vector overload then just times around it.

The replay works like this. Frames before the first counted one are decoded at once. From there, each counted frame sleeps until start plus its offset from the first counted arrival, and uncounted frames after it are decoded immediately. I'll record two CPU figures. One is the thread's CPU from the first counted frame to the last, which includes the sleeps and wake-ups, since that is the honest comparison to an engine thread. The other is the decode-only part. I'll also track the worst lateness behind schedule, so an overloaded replay shows up instead of silently turning into a burst. If no frame is counted, the function returns an empty result, and every ratio guards against zero pictures.

The replay runs on a std::thread while the main thread keeps spinning the event loop via spinUntil, with a 60 s cap before join. The engine's threads therefore still run alongside it, as they do in the cells phase. Because this happens between the measured phases, outside both the cpuSeconds and ThreadCpu windows, the paced replay doesn't weigh on the cells or engine figures. The round just gets longer. I could have replayed inside the engine phase, but that would pollute the engine number.

For the per-thread split, getrusage-style totals can't separate threads. So I'll read /proc/self/task for every thread. The kind comes from comm: VIDEO_DECODE, a TNP_ prefix, CAMERA_THREAD, the tid that equals the pid as main, and everything else as other. CPU comes from schedstat in nanoseconds, falling back to utime+stime ticks from stat. When parsing stat, I have to skip past the last ')' because the thread name can contain spaces. I'll take a snapshot before and after each phase and difference them by tid. Threads that started mid-phase count in full, and threads that exited drop out, which is an accepted inaccuracy. It's Linux-only, which I assume matches where this benchmark runs.

New counters are the paced per-picture CPU and its decode-only part, paced_vs_bare, cells_vs_paced, engine_vs_paced, round medians of the first two, paced pictures per bare picture, max lateness, and per-kind thread ms for both phases. For checking, I'd expect paced pictures per bare to be about 1, lateness to stay small, and paced decode CPU per picture to be no lower than bare. The per-kind thread sums should also roughly match the process cpuSeconds for each phase.